When a printout goes to a printer, the choices made in the print dialog are lost. Copies, collation, pages per sheet, odd or even pages, and the printer's own properties never reach the print service. The job should carry everything the user chose in the dialog so that the paper comes out as they asked.

PrinterGraphics does not let Qt's engine send the pages. It has the printer draw them into a file of its own, then sendJob hands that file to PrintService::send through PrintService::jobFor, passing only the printer, the job printer name and the file. Qt's dialog leaves some of its choices on the print engine under a private property key rather than on the QPrinter, so they never reach jobFor. The dialog code now records those options in the Choice it hands over. Here I keep choice.options as m_jobOptions when the dialog chose a printer, and pass them to jobFor when the job ends. jobFor has to accept them and merge them with what it already reads from the printer, and that still needs a look.

I also change the spooling test. It no longer depends on toPrinter. It spools whenever a job printer is known and the QPrinter has no output file yet, so a printer that already writes to a file is left alone. Probably this also covers the dialog path more reliably.

A test should drive a fake dialog with various settings and check the job's options as name=value pairs: copies with and without collate, landscape, number-up with its layout, a page range, reverse, and the range and reverse together. An untouched dialog should give only media and sides.